The JSON answer lists every request field it reads under "request", with the text sent and the value used. The new Core choice (midrange or enhanced) is missing from it. A caller can't see which core the routine was written for, or learn that an unreadable Core value is why the request was refused.

write_request goes through the form fields in order: Const, DivideBy, Result, ConstErr, Bits, Acc, Temp and endian. For each one it opens an object with begin_field, which records what was sent. It then writes the value used, or null, and closes with end_object before "format". Core now takes part in validation: midrange (also empty or absent) or enhanced, exactly, and anything else is refused with code 13. But the JSON never echoes Core, so the "request" block doesn't match the fields the program actually reads.

I'll add a Core entry after endian, in the same sent/value shape. An empty or absent value reads as "midrange", and an exact "midrange" or "enhanced" is echoed as sent. Anything else becomes null, like the other unreadable fields. I'll work from fields.core text rather than the validated request. The exact modes force the midrange core internally, and "value used" probably shouldn't hide what was asked for. That choice is worth a look. The header comment and its example line need "Core" and "the core" added. Tests should pin absent → {"sent": null, "value": "midrange"}, "enhanced" echoed, and "Enhanced" → null.